Two separate editor-history tests cover a refused change (its partial work is kept as one undoable step) and a stopped change (nothing of it is kept). Because they run in separate tests, nothing shows the two outcomes side by side in one editor. Nothing checks that a stop leaves no trace that would disturb a later refusal's step, its undo, or the redo text. I want one test that runs both cases against the same editor and document. It should make the difference plain and show that the history stays consistent across them, including the stopped-merge checks that follow.

Right now `ARefusedChangeKeepsWhatWasDoneAsOneStepAndSaysWhy` sets a "Done" attribute and then makes a refused `appendChild` of the root into itself. It expects a `DOMException`, one step, and the attribute still present, then undoes and checks the redo text. A separate test, `AStoppedChangeIsTakenBackWholeAndAStoppedMergeMergesNothing`, sets the same attribute and throws a `DOMException` with `DOMError::Cancelled`. It expects zero steps and the bytes unchanged, then goes on to the stopped-merge checks. The two behaviours are the contrast the editor exists to get right, yet they never meet in one history.

I'll fold them into one test that loops over stop being true and then false, with the same body. It sets "Done", then either throws the cancellation or makes the refused append. It expects the throw, a step count of 0 or 1, and the attribute empty or "1". Running the stop first matters. If the stopped change leaked a step or left the attribute behind, the refusal's count of 1 and the later undo back to `before` would catch it. Keeping the bodies the same apart from the one branch makes it clear that only the kind of exception decides what survives.

After the loop the existing tail still applies. Undo restores the bytes to `before`, an empty `perform` returns false and adds no step, the undo text is empty and the redo text is "half". The empty undo text also confirms the stopped pass, labelled "stopped", never reached the stack. The per-iteration check of the attribute replaces the old whole-bytes comparison after the stop. The full-bytes comparison after undo still covers the document as a whole. I rename the test and add a one-line comment stating the rule.

The stopped-merge section moves into this test unchanged and now runs after the history work on the same editor. Its own `load` of a source document is separate. I still need to check that it doesn't depend on a fresh, empty history or on the target being untouched, since the target has had a step undone and a redo pending. Probably it only looks at what the merge changes, but I'll confirm before relying on it.